Two test suites each build the same small in-memory dataset with an integer id and a Boolean "ok" field. In it, row 1 is true, row 2 is false and row 3 is null. Each suite then writes that dataset to a dBase file through the DBF exporter, and the setup is copied word for word. The fixture should exist once, so that the export and import tests cannot drift apart and each test reads as a single step.

Today the spreadsheet import test DBaseTablesOfTheWriterReadBackWithTheirMemos and the export test BooleansFromAHostDataset each do the same setup. They build a TRxMemoryData with an integer id and a TBooleanField ok. They append three rows and leave ok unset on row 3. Then they run TZqExportToDBF with csDataSet columns, no animated status and soShowMessage masked off, and assert that the status is esDone. The export test then checks the field type bytes "NL" and the dbfread output True/False/None, and the import test reads the file back into a tinyint column. If one copy changes and the other does not, the two tests stop exercising the same file.

I will move this into a shared test header, tests/export/BooleanDbf.h, as kvtest::WriteBooleanDbf(path). It returns an empty string on success and the exporter's status text on failure. That keeps the failure message that ASSERT_EQ shows, without tying the helper to gtest macros; a plain bool would lose it. Both call sites become one assertion against "". The import test undefines soShowMessage partway through its includes, so the new include has to come before that #undef, where it can still use the flag. The helper must keep row 3's null untouched. The existing assertions on "NL" and on True/False/None then still pin down the behaviour.